When our mosaic command merges a larger grid of DTED cells, for example six by six level-0 cells, the GeoTIFF it writes is not byte-for-byte the same as what gdalbuildvrt followed by gdal_translate produces from the same cells. The existing check covers only a single column of six level-1 cells, so the mismatch goes unnoticed. Users compare our output with GDAL's and expect the same bytes. The mosaic should match the GDAL utilities exactly for a multi-column grid too. The test should cover both layouts, and a failure should show which layout broke.

When every input sits on the finest grid, OnFinestGrid returns the widened bounds together with the finest raster's own cell size, dx and dy, as given. The corner of the union was already fixed to match GDAL to the last digit. The cell size is the other value written into the geotransform. GDAL's utilities do not copy it from one raster. They sum it over the rasters and divide by the count. With 36 equal sizes, that sum and division can land a few units of the last digit away from the size itself. Our geotransform then differs from GDAL's in its low bits, and the file is no longer identical byte for byte. The single column of six cells in the current test probably avoids this by chance of rounding, so it passes.

To fix it, I plan to compute the cell size the way GDAL does. Add up gt[1] and gt[5] over every footprint, divide each sum by the number of footprints, and negate the y value back to a positive dy. I considered snapping to a rounded value or comparing with a tolerance. Neither would give identical bytes, and identical bytes is the goal.

The mean only makes sense when all rasters really share the finest cells. So if any footprint's gt[1] is not exactly dx, or its gt[5] is not exactly -dy, I fall back to the plain dx and dy as before. That keeps mixed-resolution inputs on the existing behaviour. I am not claiming that path matches GDAL; I am leaving it unchanged. The comparisons are exact. Equal cells from the same product level compare equal, which is what matters here. The footprint list is probably never empty on this path, because a finest raster was found, but that is worth a glance.

The test becomes a table of cases: six by six level-0 cells, and the existing one column of six level-1 cells. Each case runs in its own ScratchDir under a SCOPED_TRACE that names the columns, the rows and the level. Cells are laid out by longitude and then latitude, and each one's path is added to the gdalbuildvrt list. For each case the test builds our mosaic, runs gdalbuildvrt then gdal_translate, checks that the peer's file is not empty, and requires identical bytes. On failure it reports both sizes and the first differing offset. The comment above the test gains the note about the mean cell size.

Separately, the benchmark that times this mosaic against GDAL gets a byte comparison of the two outputs. It now receives our output path as well, so a mismatch shows up there too.